Every script or native call constructs a fresh call-frame record and every return destroys it, and the call-depth check is duplicated across the call paths. I want frame slots kept and reused between calls, with one place that enforces the depth limit and raises "stack overflow". Two error-reporting behaviours also need settling. An error inside a metamethod should come out in the frame that used the operator, not be reported from inside the metamethod. An error returned by a native function should be treated as a fresh error, so it is reported again if nothing catches it.

Today `_callsstack` is a `std::vector<SQCallInfo>`. `StartCall` and `CallNative` each `emplace_back` a default-constructed frame and fill in some fields. `PopFrame` and the tail of `CallNative` `pop_back` it, which runs the `SQObjectPtr` destructor of `_closure` every time. Both entry points check the size against `SQ_MAX_CALLS` on their own. Any `SQCallInfo &` taken from `back()` is only good until the next push, because that push may reallocate.

I'll replace this with a storage vector `_calls` that only grows, plus a live count `_ncalls`. `PushFrame` hands out the next slot and calls `GrowFrames` when the storage is full. `GrowFrames` doubles the size and is the only place that raises "stack overflow". I considered keeping the vector and calling `reserve(SQ_MAX_CALLS)`, but that allocates the whole depth up front for every VM and thread, so doubling from 16 is the better fit.

Slots are now reused rather than rebuilt, so the two things to watch are stale fields and leaked references. Both `StartCall` and `CallNative` must set every field explicitly: `_ip`, `_target`, `_generator`, the new `_foreachexit`, `_root` and `_native`. Native frames get `_target` -2, meaning the result is dropped. Popping has to null `_closure` before decrementing, or a dead slot keeps a closure alive. The GC's `Mark` now walks only `[0, _ncalls)`, so a reference left in a dead slot would never be marked and never released. `Finalize` nulls the live closures and zeroes the count. `CallDebugHook` and the API (`FrameAt`, `sq_getcallee`, `sq_getvmstate`, and the thread status functions in the base library) all switch to `_ncalls` and `_calls`. A frame pointer from `PushFrame` stays valid only until the next push, the same rule as before.

While I'm touching the call path I'll strip dead weight. The unused `tailcall` parameters go. `CallOrThrow` goes. `Call`'s switch, whose arms all call `Execute`, collapses to a single call. The empty branches for negative native returns go too. The register clearing loops become `ClearSlots`, and the generator result uses `StoreResult`. The extra `+ 4` in `PrepareArgs`'s `EnsureStack` is probably unnecessary: a frame's window is `_base` to `_base + _stacksize`, and slots above the running window are kept null. I want to confirm that nothing writes past the window before dropping it.

Two behaviour changes are deliberate. `CallMetaMethod` will pass `raiseerror = false`, so the error handler does not fire inside the metamethod. The error propagates and gets reported in the frame that used the operator. When a native returns a negative value other than the suspend flag, I set `_errorhandled = false` before `RaiseLast`, so the error is reported again if nothing catches it above. For a suspend, `retval` becomes `_stack[_top - 1]` without the `_top > newbase + 1` guard. The reasoning is that `this` is always on the stack, so the value is either the argument to `suspend()` or `this`. Elsewhere, foreach over a generator is moving out of `ForeachStep` into the interpreter loop, using `_foreachexit`. `OP_YIELD` now carries the live local count in `c`. Those changes need to land together with this one.

Tests should check the following. Deep recursion, both script and native, raises "stack overflow" cleanly. A GC after a deep call has returned frees its closures. An error thrown in a `_get` or `_add` metamethod is reported in the caller's frame, and the handler is not invoked twice inside it. An uncaught native error is reported. `suspend()` with no argument resumes with `this`. `sq_getcallee` and `sq_getvmstate` give the same answers as before. Generators driven by both `resume` and `foreach` still see their arguments and locals.